Several test sources no longer match the project's formatting style. Some lines run past the column limit, and that happens most often where a call names windows::App.MainWindow. Trailing comments are misaligned, and include groups are out of order. The tests should be reformatted so the formatter reports nothing and future changes don't carry unrelated whitespace churn. No behaviour should change.

In the reentry test, two lines overflow the limit. One is the call to InterruptTheResolution, which passes a lambda that chooses IDM_NEW on windows::App.MainWindow. The other is the single-line loop that counts leftover mark pixels in windows::App.MainWindow->surface.pixels. The longer qualified window name probably pushed them over. The fix is to wrap them the way the formatter would. The InterruptTheResolution call breaks after the opening parenthesis, with game and the lambda on the next line. The loop body moves onto its own line. Hand-wrapping to some other layout would just get rewritten the next time the formatter runs, so I follow its output exactly.

The same pass covers other test files and a header. It wraps the long ChooseMenu, Click, PostMessage and ExpectMarkAt calls. It realigns the trailing comments in Bitmap and moves includes into their sorted places, with a file's own header first. It is purely cosmetic, so no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should come back clean.